The flood fills on the drawing surface report nothing about what they changed. A caller that needs to find what borders a just-filled region has to rescan the whole surface. The fills should report the extent of the area they painted, so that such checks can stay local.

Today FloodFillBorder and FloodFillSurface return void. They hand off to the anonymous SpanFill template, which runs a stack-based span fill and returns early when the seed is off the surface or not inside. A caller that wants to inspect the filled region's surroundings has nothing to go on except a full scan. SpanFill already knows each span's l, r and y as it paints, so tracking min/max there is cheap. Returning a QRect from it and passing that straight through both public fills is the least intrusive way to expose this. A separate out-parameter or a second pass would do the same work with more clutter.

There are edge cases. The early exits return an empty QRect. FloodFillSurface with surface == fill also returns empty. The border path where fill == border must return too. The rectangle is built from inclusive corner points, so a single pixel gives a 1×1 rect. Existing callers that ignore the result keep working. Tests should check the exact box of a known fill, the empty result for an off-surface seed, a seed already outside, and the no-op surface case.